When a data cursor holds an axis quiet to move it for a reading, any SetMinSpan call during that reading (for example, tracking during layout) ends the hold. Later axis moves then reach the plot. A SetMinSpan inside a hold should leave the axis held.

TiPlotAxis::StoreMinSpan sets m_inSetMinSpan to true around its two stores, then sets it to false unconditionally, both on the normal path and in the catch. It never looks at what the flag was on entry. GetInterpolatedYValue sets the flag with SetInSetMinSpan(true) before it moves the axis with SetMin and forces CalcLayoutNow. If that layout reaches SetMinSpan, the flag comes back false and the rest of the reading's moves are announced to the host. The fix is to keep the value the flag had on entry and put that value back, rather than writing false. A small scoped guard that sets the flag and restores its previous value does this, and it also covers the exception path, so the hand-written try/catch goes away.

While I'm at it, I'll turn the same restore-on-exit try/catch blocks elsewhere (LabelText, the data cursor's restore, LoadObjectFromStringList, ApplyPropertyLines, DrawAsPrinted) into scope-exit guards. In GetInterpolatedYValue, m_dataY and m_dataStatus still have to be read before the guard puts the cursor back, because its next update would change them.

The test holds an X axis, calls SetMinSpan(10, 50), and checks that InSetMinSpan() is still true. It then clears the host log, calls SetMin(20), and expects the host to hear nothing. It deliberately makes no assertion about what SetMinSpan itself reports.